When the players finish a match and come back to the challenges list or the custom game menu, the screen's setup starts a fresh local game regardless. That throws away the role they returned with. A role that is still running after a match should be kept, and a new local game should start only when none exists.

Today ChallengesScreen::Setup calls frontEnd.startLocalGame whenever that callback is set, with no other condition. After a match, the code that leaves the game probably reopens this screen for players who still hold a role, so Setup tears that role down and replaces it. My fix asks frontEnd.roleStatus, when that callback is present, whether a role exists. If it does, I skip the start. If roleStatus is missing, I treat the role as not running, which keeps the old first-entry behaviour. CustomGameScreen::Setup has the identical pattern and needs the same guard. I put the check in each Setup, where the start call already lives, rather than making startLocalGame itself idempotent, because the screen is what knows whether it is a fresh entry or a return.

While I'm in Setup, AddScrollerPage and AddScrollerArrows now take the root element (GetRoot()) and ScrollerPage::Wide instead of *this and PageShape. Every other selector screen needs the same update. A test should pin down two cases. First, opening the screen with an existing role leaves that role alone. Second, opening it with no role, or with no roleStatus callback, still starts the local game.